When a new live aircraft's first standing report lands a little off its own stand, the stand search can pick a neighbouring stand that another live aircraft already occupies. Today that can remove the occupying aircraft. It is created again seconds later, late, and the newcomer still is not shown there because the removal has not finished. A parked aircraft's reports scatter, so this happens in normal use. Instead, an aircraft reported off the stand found, where someone else stands, should wait for a better report. If that stand is free, it should take it as before.

Right now `chooseSpawnStand` finds the nearest stand within the search radius. It returns nullptr without setting `removeRecord` when the stand is the user's, and rejects that stand and sets `removeRecord` only when `lf_checkStandIsNotUsedByOtherLiveAircraftSub` fails, when wings overlap at excluded stands, or when `gf_isStandFreeForLive` says no. None of these asks whether the reported position is actually on the stand. So a report that falls between two stands, nearer the occupied neighbour than the aircraft's true stand, can go down a path that ends up removing DLH1, the aircraft parked on the neighbour.

I'll add one more rejection in front of the others. It applies when the search point lies beyond the found stand's radius and another live aircraft holds that stand in a stand-holding phase. That other aircraft must differ from the newcomer in hexid and callsign, and in registration unless its registration is empty. The identity checks keep an aircraft from being blocked by what is probably its own earlier record. The existing path sets `removeRecord` and returns nullptr, so the newcomer waits, the same as one whose stand is not free. I prefer this to tightening the search radius. A report inside the circle still claims the stand normally, and an off-circle report onto a free stand still takes it, which matters for scattered reports of aircraft parked alone.

The test sets up two 30 m stands 80 m apart and puts the newcomer 35 m west of the eastern stand. That is outside its circle but nearer it than the western stand. It checks that no stand is chosen and DLH1 is not marked `removingfromsim` when DLH1 is there, and that the newcomer takes EAST when nobody is on it.